When the log form opens, it clears old user-log rows according to the "User_Log_Clear" setting. If that setting is not a whole number, the conversion raises an error and opening the form fails. Instead, a bad setting should leave every row in place, the form should still open, and the error log should get a line that names the bad value, so the problem can be found and fixed.

Today TLogForm::FormCreate reads the config field "User_Log_Clear" as a string and passes it to StrToInt. It then deletes from User_Log every row with MyDate on or before Date() minus that many days. When the text does not convert, StrToInt throws. Because that happens before DBGrid1 gets its data source and before OpenWholeLog runs, the whole form creation aborts over a setting that only affects housekeeping. I'll switch to TryStrToInt and run the DELETE only when it succeeds. A failed conversion skips the DELETE, so no rows are lost, and the rest of FormCreate carries on. Falling back to a default number of days could delete rows the user never asked to remove, so keeping everything is the safer choice.

To leave a trace, I'll build an EConvertError whose message quotes the bad setting and pass it to FormMain->LogError. That method writes a record to the error log and, according to its declaration, never raises. I'll guard the call with FormMain.Assigned() so the form also works when no main form exists. A test should give the setting a non-numeric value and check three things: the form opens, User_Log keeps its old rows, and the error log gains a record containing the value. A numeric setting should still trim as before.